In busy pictures, stamp location can stop early. A corner search may find one isolated cell that only looks like a glyph, and the picture is then treated as done. The real block's patches are never searched. A lone-cell hit should not end the search for that picture.

In LocateStamps, the patch loop skips any view whose search result is already marked found. Found means any hit at all, so one cell picked up by a corner or an earlier patch counts. In a busy picture, that cell can be a glyph-like spot, and the stamp's actual block then never gets its patches looked at. I want to change the skip condition so a view is dropped only when its result holds a block of several cells. I'll add a FoundBlock check on searches[i].result to do that. The width and height guards below 4 stay as they are. The lazy BlockPatches setup also stays, so patches are still built once per view.

What I still need to check is how a later patch hit combines with an earlier single-cell result. A block found later must replace the single cell rather than be dropped, and a weaker hit must not overwrite a real block. The comment above the loop needs updating too. A test should take a picture with a decoy single cell near a corner and a real block further in, and assert that the block is the one returned.